The streaming half of the "scanner gone mid-page" test does not really show the scanner vanishing mid-page. It picks a scan-line count at which the simulated chip disappears, and it only checks that at least one band reached the client. If the worker reads ahead, or the calibration scans change size, the fault can land at a different point or after the whole page is read. The test should make the scanner disappear while the client is still on the first band, and confirm the page did not finish.

Today the test sets `goneAfterScanLines` to 180 on the streaming road and 40 on the file road, and relies on a 2400 dpi, 0.1 by 0.1 inch scan being taller than the calibration scans so the fault is not hit early. That ties the test to line counts. It says nothing about when the disappearance happens relative to band delivery, and the streaming check only asserts `bands > 0`. A worker that buffers the whole page before sending bands would still pass, so the test never proves a dead scanner is caught partway.

For streaming I drop the line count and put a one-shot `DeviceGone` fault on bulk-in reads through `dev_->addFault`. I trigger it from `client().bandReply` when band 0 arrives. That puts the disappearance while the client is handling the first band, however the calibration is sized. The file road keeps its 40-line trigger, since nothing is delivered to the client there. To pin the behaviour I also assert the band count is under 22, the number of bands in this page, so a fully read page fails. The existing sequence and page-done checks stay.

Cleanup has to grow with this. After the scan I reset `bandReply` to nullptr so the recovery scan and the next loop pass do not add more faults. Before `expectNextScanSucceeds` I call `dev_->clearFaults()` along with resetting `goneAfterScanLines` and `setGone(false)`, so no leftover rule breaks the recovery scan. I should check that the fault rule's fields mean "next bulk-in, once" as I expect.